Our test files each build their own started gear the same way: a fixture heap-allocates a GearState, runs StartUp on it in SetUp, and then every test reaches it through a pointer. The screen-data tests, the pivot table, the data table window and the running-steam tests all repeat this. They also disagree on details: one checks that StartUp found mid gear, the others ignore its result. I want one shared way to get a started gear, and a fresh started design when a test needs a second one. That keeps the fixtures short and makes them start the same way. Test behaviour must not change.

Today the ScreenData fixture derives straight from the testing base class. It holds a std::unique_ptr<GearState>, calls StartUp(*g) in SetUp, and keeps a RecordingCanvas. Most tests then write g-> and pass *g to DrawReadouts, CutOffFrame, StepErrorIndicator, AdvanceFrame, ComposeFrame, DynVarFrame and UndoLineFrame. SolverErrorReachesTheIndicator also needs a second, quiet gear. It repeats the same dance by hand: make_unique, then StartUp(*quiet). The other fixtures copy the same pattern, and the copies drift. PivotTableTest wraps StartUp in ASSERT_EQ against MidGearResult::Found, and ScreenData does not check the result at all.

I'll move the started gear into one test kit fixture. It owns the state, starts it in its own SetUp, and exposes it as g. Call sites then read g.field and pass g directly. I also want a small kit helper that returns a freshly started design, for tests like the quiet-gear one that need an independent second state. That helper still hands back something used through ->, so the quiet lines stay as they are except for how the object is obtained. The fixture goes in one header and the helper in a designs header, and each test file includes what it uses.

A base class works better than a shared free function that each fixture calls into a member. The data table fixture constructs TDataTable table{g, clock} as a member. Base subobjects are built before derived members, so g exists when the window takes its reference. With a member, the fixture would depend on declaration order. GearState is probably large, which is likely why it lived on the heap. The kit fixture should probably keep it off the stack even while exposing a reference, and I still need to confirm how it stores it. Copies such as std::make_unique<GearState>(g) in the pivot and data table tests keep working as long as g is a GearState lvalue.

Fixtures that add their own setup, like DataTableTest and RunningSteam, must call the base SetUp first and only then set pickPivot, steamDisplayOn or the steps. Otherwise StartUp would overwrite their changes. For ScreenData the fixture has no extra setup, so its SetUp override simply goes away. The loop tests that bind GearState& s = *g become s = g. Nothing else about them changes, including the cut-off cases, the countdown and the hostile-value loop.

The mid-gear check needs a look. Dropping PivotTableTest's own SetUp loses its explicit assertion unless the shared fixture asserts that StartUp found mid gear. I think it should, so every fixture gets that guarantee instead of one. Fixtures that never checked it will then fail loudly if a default design ever stops starting, and I consider that a gain. The other includes stay, such as model/workspace/defaults.h in this file, where tests still use what they declare. In the data table file the defaults include can go once it only needs the kit.

No test expectations change. The existing assertions are what must keep passing. They cover the readout positions and texts, the scaled positions under textScaleX and textScaleY, the rear cut-off "18.0", the error indicator's visible frames 1 through 9 with a single Error.wav, and the undo line at 406,156. If the shared fixture starts the gear differently from StartUp alone, those tests will show it. That makes them the right check that the move is behaviour-neutral. The same goes for the steam colour sequence and the exhaust-beat counts in the running-steam fixture.